When a host restores a saved state, numeric fields are not all read the same way. Parameter values that arrive as text and look finite are left as text, so the parameter state converts them later by its own rules. Editor width and height are parsed one way and zoom another. I want every numeric field in a restored state read by one parsing rule. Known parameters should always end up holding a real number, falling back to their default when the value is not finite. Restores should not depend on how the stored text happens to be converted later.

Today `sanitiseHostParameters` reads each parameter child's value by casting the var to double. If that comes out finite, it moves on and leaves the property untouched. A value that arrived as a string therefore stays a string, and whatever later consumes the parameter state does its own text-to-number conversion, which may not match ours. A child with no value property casts to 0.0, counts as finite and is skipped only by accident. In `setStateInformation`, width and height go through `lw::readInt` on the string form while zoom uses a plain var cast, so the three editor fields are parsed by different rules.

I want all of these to go through shared attribute helpers, `lw::doubleAttribute` and `lw::intAttribute`, so there is one parsing rule. Children with no value property are skipped explicitly. For a parameter the processor knows, I always write back a double: the parsed value if it is finite, otherwise the default mapped through `convertFrom0to1`. This means text never reaches the parameter state. For an unknown id I keep the old behaviour of dropping only non-finite values and leaving everything else alone. Only sanitising the non-finite case, as the current branch structure suggests, would keep passing raw text through. The helpers need to exist with matching semantics, which still needs checking.

Tests should cover these cases. A string value such as a finite number restores as a double. A non-finite or unparseable value becomes the parameter's default. A missing value stays missing. An unknown parameter with a non-finite value loses the property. Editor width, height and zoom read the same from text as from numbers.